A loaded project today holds a light copy of every sample of every point in memory: its keys, USE, PERIOD and SendFs. These copies can drift from the file. An edit whose write fails still leaves the changed value in the tree and in the exports. Memory should keep only what never changes once a sample is stored, and everything else should come from the file when asked for. Exports also spend much time estimating turn-off times twice.

At present Data_Sample doubles as the in-memory record a point keeps for each of its samples. When the project loads, these objects are light: keys, USE, PERIOD and SendFs are filled and the blobs stay empty. showSample fills one in place with m_db.fetchById and, if the read fails, shows the sample as it was loaded. Those retained members are values the file can stop holding, for example after a failed write. My plan is to give points a small value type, Data_SampleLight, that keeps only the ID used to read the sample back and its StartTime in ms since the epoch, which the tree shows and which never changes. I give it an operator== so point code can compare lists. Data_Sample becomes a transient object, read with exactly the columns a caller needs through ProjectDb::fetchSamplesOfPoint and fetchById. I update its comment to say so.

I also add a GetRecvData overload that takes offTime. Callers such as showSample already compute GetOffTime, and that estimate is the dearest step of the chain, so it should not run twice. The existing overload should probably still estimate it itself and forward to the new one. Everything that used shared_ptr<Data_Sample> has to change: applyToSelection, showSample, which now builds a Data_Sample from light.ID and reports a failed read instead of showing stale data, and the exports. A test should pin down three things. A failed fetch shows nothing and reports. A failed edit leaves the member unchanged. Both GetRecvData overloads give identical output when given the same offTime.